After Clear TX (and Clear All), text typed or pasted into the transmit pane before the pump's next pass loses leading characters. The pane still remembers how much of the old line had been sent, so the new text is skipped by that amount. Clearing should mean the next text goes out from its first character.

Today PaneCommands::ClearTransmit only empties the QPlainTextEdit and runs the afterTransmitCleared_ callback. The sent count is private to TransmitPump (sentCount_), so the pane commands can't touch it. Until the pump notices the pane is empty, anything pasted is read against the stale count and its first characters are treated as already gone. I'm moving that count into a shared TransmitSendState that the pump reads and writes through its Parts. PaneCommands then takes a reference to it and calls paneEmptied() right after clearing, so the fix doesn't wait on the pump's timing. Routing through afterTransmitCleared_ would probably still leave an ordering question. ClearAll presumably goes through ClearTransmit too. That needs a look, but the test covers both.

Everywhere else has to change with it. The pump's constructor wiring gains the sent field. resetSendState takes the pane lock, and panicReset holds that lock while clearing the pane. The test fixture owns a TransmitSendState. The new test should set text, set the sent count to 5, run each clear command, and expect sentCount() to be 0.